The restore wizard's image tree shows rows like "disk 0" and partition names like "SYSTEM(C)", and the column header reads "Flag". These look sloppy next to the rest of the UI. Disks should be capitalized, and the drive letter should be spaced and written as a drive, e.g. "SYSTEM (C:)".

Today RtWidget1::readImageHead builds the disk row's first cell as "disk %1" from the image head's disk number. It builds the partition text as "%1(%2)", which puts the partition name directly against the bare drive letter. The tree header also says "Flag" even though the column can hold combined values like "Pri,Act". The same pattern shows up in two implementations of RtWidget1. I'll change both so they don't drift: "Disk %1", "%1 (%2:)", and the "Flags" header. In one of them I'm also adding accessible names to the tree and the file line edit.

The restore wizard test in this file pins the old text. It has to expect "Disk 0", and it has to check that the partition cell starts with "SYSTEM (". I'm keeping the prefix check rather than an exact match so it doesn't depend on which drive letter the fixture image records. The flag, size and type assertions stay as they are. Translated strings may need their catalogs updated, and that still needs a look.